Every agent move reads the target cell's kind, and every returning agent's sensing reads the home scent. Both values sit inside the large per-cell record, next to fields that only the painting and the world setup use. On big grids the time step therefore pulls whole cell records into cache just to get one integer or one double. The step should touch only compact data for what it reads every time, as the two trails already do. Behaviour must stay exactly the same.

At present TCellList keeps the two trails in their own contiguous arrays, but Kind and HomeScent are still members of TCell. MoveAgents holds a const TCell& to the target cell and tests C.Kind against kNest, kDestination and kObstacle. ComputeHomeScent and ResetCells write cell.HomeScent and cell.Kind, and the returning agents' sensing probably reads HomeScent from the record as well. Each of these touches strides across full TCell records, even though only a few bytes of each record are needed.

I'll follow the pattern the trails already set. TCellList gets two more vectors, kind_ and homeScent_, with Kind(c, r) and HomeScent(c, r) accessors in both mutable and const form, plus const KindData() and HomeScentData() pointers for the hot loops. Resize fills them with kFree and 0.0, and Clear empties them. I'll remove both fields from TCell and update its header comment. In MoveAgents I'll read targetKind from the raw kinds pointer through Cells.Index. DestIndex stays in the record and is read only on an actual pick-up, so I'll fetch it through Cells(tx, ty) at that point. The sensing code and anything else that used cell.Kind or cell.HomeScent, such as painting, editing and landscape setup, still needs a look and a switch to the accessors.

There is one edge case in the tests. EditCellAt tests copy a whole TCell to compare before and after, so that copy no longer carries the kind or the scent. Those tests need a separate snapshot of the scent and separate checks on the kind. The setup tests should pin down that the nest is marked, that HomeScent is 10000 at the nest centre, and that the kind layouts for the circle and random blocks are unchanged.